Other parts of the installer, such as uninstall and verification, need the desktop folder of a given system user, identified only by a numeric uid. Today the desktop folder can be found only for the current user or for the user named through DefineUsuarioAtalhos. A way to get it by uid is wanted.

DefineUsuarioAtalhos already looks up a user and uses that user's passwd entry to pick the desktop folder. It builds the folder with PastaDaMesa(UserDirsDoUsuario(home, pw_uid), home). That lookup is tied to a name and to changing the current launcher target, so it does not serve a caller that holds only a uid and must not change global state. I'll add a separate lookup by uid that resolves the folder the same way, so both agree on where launchers live.

I use getpwuid_r with a buffer of 64 KiB. If the call fails or finds no entry, the result is std::nullopt rather than an Erro, because callers probably treat a missing user as "no desktop" and not as a failure. The home goes through QDir::cleanPath, and a relative home also yields nothing. The header needs <optional> and <sys/types.h> for uid_t. Tests should check that an unknown uid gives nothing and that the current uid gives the same folder DefineUsuarioAtalhos picks.